On a GNOME session where the Lumiko input source is not running, Lumiko picks its ibus way of typing, which cannot reach the session's own programs. Nothing gets typed, and the user is never told why. Lumiko should tell the user what to do in that case. It should stay quiet when the user picked a way through LUMIKO_TYPING, and it should also stay quiet on an X11 session, where typing already works.

Today chooseWay maps a session description (the wayland/desktop flags, the desktop name and the override string) to a way of typing. A GNOME session with no override lands on ibus. When the Lumiko input source is not on the session bus, that typist has nothing to talk to, and the failure passes silently. I want the choice to come back with both the typist and a piece of advice. The plan is a chooseTypist that takes the session and an X11Input and returns a Typing holding the typist and an advice string. The advice is set only for the GNOME default case when the input source cannot be reached, and it mentions Lumiko by name so the user knows what to start. A user-chosen override such as "xtest", or a non-Wayland desktop like XFCE, gets an empty advice string. Callers of the old selection probably need updating to show the advice. That still needs a look.

The test should pin down a few things. It should point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and unset DISPLAY, so nothing real is reachable. With that setup, the GNOME default still names "ibus", carries advice containing "Lumiko", and its focus returns false, so nothing gets typed. The override still names "xtest" with no advice. The X11 case gives no advice. Because the test edits the environment, it needs cstdlib, and because it builds an X11Input, it needs the x11input header.